The player only recognises WAV and Ogg Vorbis files. MP3, FLAC and Ogg Opus files are refused as unreadable, and the render tool says so. We want all three to open, play, seek and loop like the existing kinds. They should report their length and tags and give a sensible size. When a file carries neither a title nor an artist, the external tag reader should fill them in. Probing a large MP3 only to list it should stay quick. WAV and Vorbis files must behave exactly as they do today.

Today `NativePlayer::open` maps the file and asks `identifyWav` about it. If it is not a WAV, it drops the mapping and calls `open` on the `vorbis_` member. When the returned size is non-negative, `source_` points at that member and `kind_` becomes `Vorbis`. `releaseSource` and `releaseDecoder` both speak to `vorbis_` directly. Nothing else is tried, so any other file falls through to the failure path.

The cleanest shape is one owning `std::unique_ptr<AudioSource> decoder_` next to `wavSource_`, in place of the fixed `VorbisSource` member. `releaseSource` resets it. `releaseDecoder` calls `release()` on it when it exists, which closes the file while a mapped WAV stays. The alternative the code suggests is one member per format. That would add a branch to every release path and keep every decoder's state alive for nothing. I'll move the non-WAV branch into a private `openDecoder(file, own, probeOnly, textsFound)` that returns the size, or -1 when no decoder takes the file. The header then no longer needs the Vorbis include.

Vorbis goes first, unchanged, so its behaviour and the size it reports stay the same. For the rest I won't simply try each decoder in turn. An MP3 decoder searching a FLAC or Ogg file for a sync word could mistake stray bytes for a frame and "succeed". So I sniff the first bytes. `OggS` at the start means Opus. `fLaC`, either at the start or right after an ID3v2 tag sized by `id3v2TagBytes`, means FLAC. Everything else goes to MP3.

Edge cases in the sniffing:
- A file that cannot be opened counts as Other, and the MP3 decoder then fails on its own.
- A short read leaves `got` below 4, so no match.
- The tag length is checked against `LONG_MAX` before `fseek`, and a failed seek leaves the original bytes in place.
- An Ogg stream that is neither Vorbis nor Opus just fails.

The newer decoders have no native size. I'll report the size of the 16-bit WAV that would hold their frames: frames × channels × 2 plus `VorbisSource::kWavHeaderBytes`.

An exact MP3 length needs a pass over every frame. So `Mp3Source::open` gets that flag as `!probeOnly`, and probing stays cheap. Each new decoder also tells whether the file held a title or artist. `textsFound` starts true, so WAV and Vorbis never trigger the fallback. After `takeFileValues`, if it is false and `kind_ >= Mp3`, I call the `tagFiller()` hook when one is set, passing the name, `ownerWindow` and the player. That relies on the new `SourceKind` values following `Vorbis` in the enum.

Other files have to follow. `SourceKind` gains Mp3, Flac and Opus, and `SampleType` gains the matching decoder types. The float-sample rule changes so that decoders producing float take the float device. The render tool's kind and type name tables must grow in the same order, and its refusal message should list the new formats.

Tests should cover each new decoder on its own. For each fixture, check the kind, rate, channel count, frame count and whether the device is float. A seek should land on the right position, with the same samples where the format promises that; Opus only promises the position. A release must really close the file, and damaged input such as a bad Opus pre-skip must be refused or handled predictably. Through the player, I'd check that a FLAC file behind an ID3v2 tag is recognised, and that an MP3 probe still opens.